The page advice given to each new text block is worked out inline in `reserve_block`, so no test covers it. The advice is huge pages over the block's whole 2 MiB pages, with the small pages ahead of the first of those mapped in at once. Rounding mistakes here would quietly cost fill speed or waste memory. I want that address arithmetic checkable on its own, with exact expectations, for large, partly written, unaligned, huge-page-aligned and sub-huge-page blocks. Separately, the text-block tests should also pin down that a piece which exactly fills the remaining room stays in the current block.

Today `reserve_block` reserves the string and takes its data address. It then advises huge pages over `whole_pages(at, capacity, huge_page)`. After that it finds the first huge page that the next n bytes reach and advises `populate_write` over the whole small pages from `at` up to the smaller of n and that first huge page. All of this sits inside an anonymous namespace and ends in `advise` calls, so a test can only watch its effects, and not well. `whole_pages` alone is tested, but the way the two ranges are combined is not. That combining is where an off-by-one in the `min` or a wrong base would hide.

I'll pull the arithmetic out into a pure function, `advice_for_block(at, capacity, n)`, declared next to `page_range` and `whole_pages`. It returns both ranges in a small `block_advice` struct, and `reserve_block` just advises each of them. I prefer this to making `reserve_block` itself testable, because that would mean faking `advise` or reading page state back from the kernel. A function from numbers to numbers needs neither, and it keeps the system calls in one thin place. The behaviour of `reserve_block` should not change: it is the same computation moved.

The cases worth pinning come from the bounds. First, a block starting just past a 2 MiB boundary: the huge range runs from the next boundary, and the head fills up to it. Second, the same block written for only 0x3000 bytes: the head stops at the rounded end of the write, not at the huge page. Third, an unaligned start: the head begins at the next small page, because `whole_pages` rounds inward. Fourth, a block beginning on a huge page: `first_huge - at` is zero, so the head is empty. Fifth, a block smaller than a huge page: the huge range comes out empty, yet its `from` still lies beyond the block, so the head is limited by n alone. For empty ranges I'll only assert `to <= from`, since the exact empty endpoints are not the contract.

In the same test file I'll extend the emptied-block test so that it first asks for `first - 3` bytes after writing 3. It will check that `room` hands back the first block itself, so a piece that exactly fits is not pushed to a new block. The rest of that test is unchanged, and its name should describe both things it now checks.